The view still paints from the picture and overlay layers as whole-image QImages, but the form no longer keeps its layers that way, so painting has to work from the layers as they are now held. When zoomed out, the view currently keeps a reduced copy of the whole picture. What it keeps for painting should stay bounded and be countable alongside the form's image memory. When reduced, a one-pixel overlay line or a label must not vanish at 25 %, and the run's markers must stay visible.

Today LayerWidget paints with PaintOneToOne or PaintZoomed. It keeps an exposed overlay part with white made clear through MakeWhiteTransparent, a composed frame, and one reduced_ image of the picture at reducedZoom_. That image is split into tiles whose validity is tracked by tileKeys_, which are the picture's cache keys. All of this assumes Image1 and CrossImage1 are QImages. The form now holds the picture layer as a shown CompactPicture plus drawn pixels, and draws on the overlay with OverlayLine. That assumption is gone, and a reduced copy sized to the whole image at the zoom costs memory the form no longer spends on its own layers.

I want the composing rule separate from the widget. ViewPixels takes the form, a zoom and a screen rect and returns RGB32 pixels. Enlarged or at 1:1, each screen pixel shows the overlay colour where it is not white, else the picture. Reduced, it shows the mean of its block of the picture with drawings included, the markers' colour where their arms pass, and the first non-white overlay colour in the block, row by row. Taking that first colour rather than averaging the overlay is what keeps thin lines visible. The reducing reads many image pixels per screen pixel, so the slow part goes through ReducedTiles. That cache keeps 128-pixel screen tiles, keyed by tile position, and rebuilds a tile only when its key changes. The key has to reflect the picture layer, the run's points and the zoom. I could keep the one big reduced image and its per-tile cache keys, but its size grows with the image. A least-recently-used map capped at kMaxTiles, about two full-screen views, holds near-constant memory however large the picture is.

Edge cases. Blocks at the image edge clamp and hold at least one pixel. A picture smaller than the layer must leave white beyond it, not garbage. An empty image means a 0 × 0 widget and no tiles. A stale tile must never survive a zoom step, a new point or a drawn pixel, which is why the key carries all three. When the cap is reached, the least recently used tile goes first.

Other changes follow. The header drops MakeWhiteTransparent along with its test. LayerWidget exposes HeldBytes so the view's cache can be reported beside the form's HeldImageBytes. The tests build their images through CompactPicture and draw through OverlayLine instead of writing into CrossImage1.

Tests should pin down several things. A white overlay is see-through, while black counts as a colour. A small picture shows white outside itself. A one-pixel overlay line survives reduction at a step like 25 %. Markers show when reduced. Reduced pixels equal the block means, which a randomized comparison against a plain reference computation can check. Changing the zoom, points or a drawn pixel refreshes the affected tiles, and HeldBytes stays bounded while scrolling across a large image.